When a route is read, the three picture lists ([SignImageList], [OtherImageList], [SignalImageList]) are loaded into pictures, and the file names the route gave for them are lost. Because of that, a route cannot be written back the way it was read. Each list's file names should be kept as the file spells them, in order, with one name beside each entry of the other-image board texts.

Right now imageList builds a Section that reads each line, calls load on w.line(), and pushes only the resulting ImageInfo into the target list in m_lists. The [OtherImageList] section does the same and also keeps a board text per line in r.OtherImageTexts, which it clears before it reads. Once load has run, the name string is gone. I want the Route to carry the names too, so I'll add SignImageFiles, OtherImageFiles and SignalImageFiles to it. I'll pass the matching vector into imageList as a third reference so the two plain lists share one helper, and I won't write a second one.

Inside the readList callback, I push w.line() after load returns, so the name lands at the same index as the picture. I store the raw line string instead of some resolved path, because the aim is to write it back exactly. For the other list, I clear OtherImageFiles wherever OtherImageTexts is cleared, so the two stay the same length. The test should check the exact names, backslashes included, for the sign list. It should check that the other-image names are the same count as the texts and spot-check their values, and that the signal-name count equals SignalImageList's size.